The CSV export code still writes its own SQL for each table, such as "SELECT * FROM urunler order by id;", even though the store's per-table classes are meant to own every query against their tables. The Turkish table names and query text end up scattered across reports code. This makes renaming a table or changing its ordering risky, because the change has to be hunted down in several places. The four exports (products, customers, payments, credits) should get their rows from the table layer. Output, headers and error handling must stay exactly as they are today.

Today TableExporter::run takes a raw SQL string and calls m_db.prepare(sql) itself. Each of the four Export*Csv functions passes a literal "SELECT * FROM <table> order by id;". It then checks isValid(), reports QueryFailed if preparation failed, and walks the rows through the row function. So the exporter knows both the schema and how to read it. That duplicates knowledge the store's ProductsTable, CustomersTable, PaymentsTable and CreditLinesTable classes are supposed to hold. The history models and bulk delete are being moved onto those classes in the same way.

I'll change run to take an already prepared Statement instead of a string. Each table class gets an allRows() that prepares the same "SELECT * ... order by id;" it has now. I could add a string-returning helper per table and keep run preparing it, but then the SQL would still leave the table class as text, and that is the thing I'm removing. Handing over a Statement also matches what the history walk helper is moving to. There, the table builds and binds its own filtered query and the caller only iterates. Passing by value works if Statement is movable; the history walk already takes it by value, so that seems fine. I still need to confirm that Statement's move semantics leave the prepared handle with the callee.

Error behaviour must not change. If allRows() returns an invalid Statement, run still sees !isValid() and reports QueryFailed, exactly as before. The only difference is that preparation now happens at the call site, before run starts. That is harmless because nothing else happens in between. The queries are byte-identical, so column names such as "fiyat" and "kayittarihi" that the row lambdas read through ExportRow still resolve. The row order, by id, is unchanged too.

This file's include of store/Database.h gets replaced by the four table headers. I need to check that Database and Statement are still declared through those headers, since the export functions take Database& and run takes Statement. The table classes must also expose allRows(): ProductsTable, PaymentsTable and CreditLinesTable are gaining it, and CustomersTable needs it as well. TableExporter still keeps m_db, which may now be unused by run. I'll look at whether anything else uses it before deciding whether to drop it.

For tests, exporting each table from a small fixture database should produce the same CSV as before, with the same header, the same row order and the same money formatting. An export against a database where the table is missing should still come back with Status::QueryFailed and no file written. A bad price value should still stop the export with the row function's error.